The "Один бой" button only switches to the single-battle tab; it never analyses the replay in the path field. The team tables, battle labels and personal panel stay empty, and the labels are never zeroed at start-up. The analysis should fill the two team tables and the battle labels. The path field should show the file actually analysed, even when the analysis fails.

Today the window's tables struct holds AlliesGrid and EnemiesGrid as bare TextGrids. The team grid's construction, its titles and the hidden clan-id (10) and account-id (11) column constants also live in the shell's window-tables code. SingleReplayAnalyseClick and ClearControls are TODOs. The single-battle work needs the two grids plus the battle labels it writes and the replay path it used, all as one unit. So I am replacing the two grids with a single SingleView member from the single analysis module. The team-grid construction and SetTeamGridTitles move there as well, and the column constants become team_column names. This is better than adding loose label fields beside the grids, because the analysis can then take one object.

Knock-on changes follow. TeamTableLinkAddress and its test stop depending on the window tables. The test builds a grid with MakeTeamGrid. Handlers reach grids through single.alliesGrid and single.enemiesGrid. ShowTables becomes ShowState and also pushes label entries to matching QLabels. SetTableTitles still titles both team grids and now also titles the library lists, and the header comment needs updating for that. The path field must be written back even if the analysis throws, and a scope guard handles that. Tests should pin down that double-clicks still open pages through the hidden ids, and that the labels refresh after a click.